When a wait window has the keyboard (for example during the base's first read), Ctrl+Q does nothing and the window system's close (Alt+F4) only hides that window. The program should end through the normal quit command in both cases, whether or not the main window is locked. Escape should still only put the wait window away.

Today Ctrl+Q closes the main window only when that window has the keyboard. Once a wait window is active, the key reaches it and it ignores the key. A window-system close on it only hides it, so the user cannot quit while a long operation shows progress. The fix belongs with the wait window, probably in a small helper such as fin_sous_attente.h. It should route both events to the main window's quit command, so the closing guard of the HTTP data module still runs. I don't want the wait window to end the program on its own. In this file's header comment I describe this next to the Ctrl+Q sentence.

The edge cases are a modal wait window over an unlocked main window, and a wait window that is not modal because the main window is locked. Escape must keep only hiding the wait window while its operation goes on. A widget test should walk all four combinations (key or close, locked or not). It should check that the closing guard runs, that the termination count rises, and that Escape hides without ending. The probe also gains ctrl+q and alt+f4 commands to drive the same paths.